The token simulator cannot imitate modules that ignore CKF_DONT_BLOCK, where C_WaitForSlotEvent blocks until the next slot change whatever flags it gets. Callers that poll with CKF_DONT_BLOCK can hang behind such modules, and we cannot test how they cope. I want a mode, blocking-wait, settable with the tokensim command, shown by status and listed in --help. In it every wait blocks until an event, while other threads' calls still go through. Tests also need a dependable way to know when a wait is about to block, instead of guessing with sleeps.

Right now CTokenSim::WaitForSlotEvent picks between Poll and Block only from the flags: CKF_DONT_BLOCK polls and anything else blocks. The existing modes change this somewhat. NoWait refuses every wait, EventsAtInit queues events at initialization, and SlowPoll delays a poll. None of them makes a non-blocking request block, and that is exactly what some real modules do. I will add a BlockingWait enumerator with the name "blocking-wait" in the mode table. The command and the status output probably get the name from there, and the help text needs checking so that it lists the new mode.

The change in behavior is small. A request should poll only when CKF_DONT_BLOCK is set and the mode is not BlockingWait. Otherwise it goes to Block. I considered a separate blocking path for this mode, but Block already has the right loop. It takes a queued event if there is one, and otherwise it pauses with the mutex released, so other threads can open sessions, list slots and so on. When C_Finalize ends the pause it returns CKR_CRYPTOKI_NOT_INITIALIZED. Reusing it gets finalize handling and concurrency for free.

The harder part is testing. A test has to know that the waiter has actually reached the blocked state before it triggers Remove or Insert. Otherwise the event may be queued first and the wait returns at once, so the test never exercises blocking. Sleeping for a fixed time would make the tests slow and flaky. So I will give CCall a Note method. It writes a trace line right away, before the result is known, with the function name, the fields gathered so far and a word. Block then takes the call and writes "blocking" once, only in BlockingWait mode, and only after the first TakeEvent finds nothing. std::exchange on a local flag keeps it to a single note per call. Other modes stay silent, so their traces do not change.

There are edge cases. If an event is already queued, the wait returns immediately and writes no note. An ordinary blocking wait in Normal mode also writes no note. The note has to carry the flags, so that tests can tell a wait with flags 0 from one with 0x1. Count should still count one call per wait. I am assuming Count looks at result lines and CountBlocking looks at note lines, and I should check how the trace tells them apart.

In the tests, I will extend the thread helper to accept flags and add AwaitBlockingNotes, which polls CountBlocking until a 10s deadline. I will also add a WaitLines filter. The tests should cover these points. A CKF_DONT_BLOCK wait in this mode stays pending while another thread opens a session, lists one slot and closes it. Removing the token then ends the wait with CKR_OK and the slot. The trace holds exactly one "blocking" line followed by one result line. Finalize ends the wait with CKR_CRYPTOKI_NOT_INITIALIZED. A queued event is answered at once with no note. Two waits with different flags each write a note with their own flags field. Normal, EventsAtInit and NoWait polls still fail and write no note.

The command tests should also show that "mode blocking-wait" sets the state and that status prints "mode: blocking-wait". The help test should check that every mode and order name appears.